Right now, when the app configures with one app id and that fetch hangs on a silent server or a slow network, a later configure call with a different app id waits until the first fetch ends. The app's latest choice should be fetched without that wait, an outdated fetch should not override it, and repeated requests for an app id already being fetched should not download the file again.

Today `BaseConfigurationOrder` gives every app request a ticket by incrementing `latest_`. A fetch of the saved app id gets the current `latest_` only while the app has asked for nothing or for that same id, and otherwise gets `kNeverApplies`. `Stands` accepts fetched text only if its ticket still equals `latest_`. This works only because downloads run one at a time on a sequential executor, and that is also why a stuck fetch holds up every later app id. I want to run downloads side by side, and then tickets are the wrong measure. Asking A, then B, then A again makes the first A fetch stale, even though A is exactly what the app wants. It would also start a second download of A. So I am dropping tickets and asking a simpler question: does the app's last base still name this app id? `Ask` records it, `Wants` answers it, and `WantsLocked` lets other methods check it while already holding the mutex. The set `fetchesUnderWay_` lets a request share a fetch that is already running: `StartFetch` returns false when the id is already in it.

The hard case is a fetch that gives up just as a new request for the same id arrives. If the check and the erase were separate locked steps, that request could attach to a fetch that then returns nothing. `GiveUpFetchUnlessWanted` therefore checks and erases under one lock. After that, a later request starts its own fetch, and `EndFetch` clears the id once a fetch has finished with what it had. The class is now called from the fetch threads as well as the module's, which the mutex covers. The module's handler loses its ticket parameter and checks the saved app id with `Wants`, and the downloads executor becomes parallel. Tests should cover A-B-A applying the first A fetch, a second request for the same id not starting a second fetch, and a give-up followed by a new request starting a fresh fetch.